Two things are off in how the program talks to servers. The asynchronous Gemini batch request is sent without the "zorva" User-Agent that the single read already carries, so the Gemini server sees two different clients from one program. The HTTP log also drops the port from the address it records. Requests to a non-default port are logged as if they went to the standard port, so the log does not tell which server was asked. Both should be fixed, and the tests should check both.

Today the synchronous `Exchange` sets a literal "zorva" User-Agent. `GeminiAsyncRequest::Send` sets the content type and API key but no agent, so the batch path goes out with whatever default Qt supplies. I want one agent name shared by every request, declared once as `kUserAgent` in the shared exchange header, so the two paths cannot drift apart again. Exchange and the async request will both use it.

In `HttpRequest`, the logged URL is built from the scheme, host and path only, and the port is ignored. That is why the tests could expect an address with no port even though their local test server listens on its own port. I add ":port" to the logged address only when the port differs from the scheme's default, 443 for https and 80 for http. That keeps ordinary addresses unchanged in the log and is accurate for the test server. The whole address still goes through `MaskPassword`, so adding the port changes nothing in the masking. The Gemini log line probably comes through a similar formatting step, so its expectation needs the port as well.

The tests now build expected log text from `server->Url()` and no longer hardcode an address, both in the transport tests and in the Gemini single-read check, which also pins the trailing " (wysylane " fragment. Both the single-read and batch Gemini tests should assert that the received header block contains exactly "\r\nUser-Agent: zorva\r\n", and print the head on failure so a mismatch is easy to read.